The test that exports a workbook with shared formulas only proves that openpyxl reads the written formulas back as 1, =D12+1, =D13+1 and =D14+1 in column C of the DATAS sheet. It says nothing about whether a real spreadsheet program accepts the file. Users open these exports in office suites, so the test should also check that LibreOffice can open the file and save it again with the same formulas. Machines without LibreOffice must still pass, and so must runs on the other database engine, since the file does not differ by engine.

Right now the test opens the exported file, checks that the sheet XML has no t="shared" marker, and then runs /usr/bin/python3 with openpyxl. The script prints the values of C11 to C14 joined by a pipe, and the test compares that against "1|=D12+1|=D13+1|=D14+1". The QProcess is built inline with its waitForFinished and exit-code checks, so it can only read the one file. I want to run the same openpyxl read on a second file: the copy LibreOffice saves after opening the export.

So I'll pull the python call out into a small lambda that takes a path and returns the joined formulas. Both files then go through one identical check. If the script fails, the lambda returns stderr instead of stdout, so a missing openpyxl or a parse error shows up in the QCOMPARE message rather than as an unclear mismatch. The lambda can't QVERIFY inside, which is why I return text and let QCOMPARE judge it.

For LibreOffice I locate soffice with QStandardPaths::findExecutable and return early if it isn't there. I also return early when TestDb::WantsPostgres() is true, because the file is the same on either engine and the slow conversion only needs to run once. soffice shares a user profile, which can clash with a running instance or leave state behind. To avoid that I pass -env:UserInstallation pointing into a QTemporaryDir, together with --headless, --convert-to xlsx and --outdir, also inside that dir. Startup can be slow, so I give waitForFinished up to 120000 ms.

The output name is the input's completeBaseName plus .xlsx in the out directory. If that file doesn't exist, I report soffice's stderr through QVERIFY2. The last check is that the re-saved file reads back with exactly the same four formulas. That catches LibreOffice dropping or rewriting formulas that openpyxl alone would accept. The QStandardPaths include is needed.